On slow file systems such as network mounts, walks with the default thread count stop adding walkers too early and stay slow. The growth should keep going while most walkers are blocked, even if a few sit idle. The upper bound should also be raised from 32 to 64 walkers.

Right now Crew::watch skips a growth step whenever coordinator_.IdleThreads() is above zero. It also skips when the samples aren't comparable or descriptors are short. On a slow mount that rule is too strict. One walker may be stuck listing a huge directory and hand out subdirectories more slowly than the others finish them. So there is nearly always one walker waiting for work, and growth stalls even though most of the crew is blocked on I/O.

I'll allow a few idle walkers, up to a quarter of walkers_.size() (integer division), and only refuse growth when more than that are idle. The blocked-share test against kBlockedShare stays as it is, and so does the descriptor check, so idleness is not the only gate. Dropping the idle check entirely would grow the crew even when it is clearly short of work. With fewer than four walkers the quarter rounds down to zero, so small crews behave as before.

I'm also raising kMaxGrownThreads from 32 to 64 and updating the Options comment to match. A test should check two things: a crew with one idle walker and a high blocked share still grows, and one with more than a quarter idle does not.